The menus in the menu bar cannot be opened with Alt and a letter. Keyboard and screen-reader users can only reach them with F10 and then walk along with the arrow keys. Each visible top-level menu should get its own Alt letter, chosen for the current language so that no two menus share one, and it should follow a language switch. The hidden software menu of the other language must not take a letter. Screen readers should still hear the plain menu names, without any marker character.

Today `Tprog::sprache()` sets every caption from its text table entry for the current language. It shows `softwareGerman_` or `softwareEnglish_` depending on `german`, but nothing marks an access key. So Qt gives the menu bar no Alt shortcuts. I don't want to put '&' into the text tables themselves. Those strings also serve as accessible names and probably appear in other places. And the letter has to differ per language to avoid clashes, for example E for Einstellungen in German but S for Settings in English, which pushes the English software menu to 'o'. So I apply the markers in `sprache()` after the captions are set. A small helper inserts '&' before the first occurrence of the given letter. If the letter is missing from the caption, the helper leaves the caption unchanged. The match is case-sensitive, so every letter I pick must appear in exactly that case in its caption.

I find the menus by their object names `p0`, `f0`, `Einstellungen1` and `i0` under `menuBar()`, and I use the two software menu members directly. Both software menus get their text reset to plain "Software" before the marker goes on. That keeps the hidden one free of a letter and stops markers from piling up when the language switches again. For the other four menus I rely on the earlier translation loop resetting their captions on each call. I still need to check that it does; otherwise repeated switches would add '&' after '&'.

With '&' now in the titles, the accessible-name code and the new speech for menus reached by arrow keys both need to strip the marker. A test should check that each menu's title has the expected marked letter in both languages, that the hidden software menu has none, and that switching language twice does not double the marker.